The same angle constants (pi, two pi, arcseconds per radian, degree and hour conversions) are defined privately, again and again, across the astro code, the catalogue sort keys and the data-building tools. They are written in different forms: long literals, shorter literals, and values derived from pi. This invites quiet disagreement between modules and makes every new file copy them once more. I want one shared definition used everywhere, including the ELP 2000-82B builder. Built data and tolerance checks must come out exactly as before, since generated files and stored angles must not shift.

In the ELP builder, the anonymous namespace opens with its own kPi, written as a long decimal literal, and kRad, computed as 648000.0 / kPi and described as arcseconds per radian. kRad is used in several places. It converts the perturbation corrections kDele, kDelg and kDelep from arcseconds to radians. It divides the arcsecond polynomial in ArcsecPoly and the longitude and latitude sums in MoonPosition. It sets the low-resolution truncation limit in BuildElp, and it turns the worst direction difference back into arcseconds for the report. Apart from defining kRad, kPi is used only in ParseSeries, to turn the phase from degrees to radians. The VSOP builder has its own kArcsecPerRadian written as a literal, and Angle, Interpolation and SortKeys between them keep private copies of pi, two pi and the degree and hour factors.

The need is not a visible bug. The same numbers are spelled several ways, and nothing guarantees they agree to the last bit. I plan to use the shared astro/AstroConstants.h header and replace kPi with astro::kPi and kRad with astro::kArcsecondsPerRadian. That puts both builders on one value for arcseconds per radian instead of two separately written ones. The comment describing the truncation rule has to name the new constant, because it explains the limit in terms of kRad.

I could instead keep kRad as a local alias that points at the shared constant. That would shrink the edit, but it keeps a second name for the same quantity, and the point of this work is to stop each file inventing its own names. The fully qualified astro:: name also matches what the other files do. There are two constraints. kDele, kDelg and kDelep are constexpr, so the shared constants must be constexpr doubles. They must also be usable from a tool translation unit, so I include the header in the builder directly rather than rely on some other header pulling it in.

The risky part is the exact value. If astro::kArcsecondsPerRadian differs from 648000.0 / kPi by even one ulp, ArcsecPoly and MoonPosition would change in the last bits. That should stay far below the Table H tolerance. The low-resolution limit is a hard comparison, fabs(t.a) >= limit, though. A term whose amplitude sits exactly at the boundary could flip in or out, which would change lowTotal and the written file. I need to check that the shared constant is defined as the same expression, or as a literal that rounds to the same double, and check that the VSOP literal agrees with it too.

Removing the local definitions leaves the anonymous namespace starting with a blank line before the truncation comment. That is harmless. The include goes after SignedStreamRecord.h, separated by a blank line, like the other files. In Angle, the integer unit codes become a named enum while the stored codes keep their values. Because of that, FromAtan2 should use Angle::kDegrees rather than the bare 1. The ELP builder never builds Angle values, so it does not depend on that rename.

The check I rely on is the builder's own verification. The ELP run should report the same full and low-resolution term counts as before, and still reproduce Table H within kTableHTolerance. The low series should stay within kLowResTolerance from 1900 to 2100. The output files should be byte-identical to those built before the change. A small compile-time assertion would pin the numbers down: the shared arcseconds-per-radian constant equals 648000 divided by the shared pi, and the two-pi constant equals twice pi.